The shared error form (TErrorForm) is not translated when it pops up inside the stock-receiving and purchase-entry modules. Its window title and close button do not follow the module's French or English table, so users see the wrong language. These strings should come from each module's translation tables ("stockrcvfr", "stockrcven", "purchentfr", "purchenten"), with no missing entries reported by the window text check.

The translation helpers, TranslateForm and CheckWindowTexts from the translation headers, look up a form's visible strings in a named table. The error form is reused across modules, and the stock-receiving and purchase-entry tables probably lack entries for its title and CloseBtn. So CheckWindowTexts reports them and TranslateForm leaves them as they are. I would rather add the entries to each module's fr and en tables than hard-code language switching in TErrorForm. That keeps the form in line with how every other window is localized. I still need to confirm the exact source strings the form carries so the keys match.

The test builds a fresh TErrorForm for each of the four tables. It first asserts that CheckWindowTexts returns an empty list, meaning nothing is untranslated, and tags each failure with the table name. It then applies TranslateForm and checks that the title is "Erreur" or "Error" and CloseBtn reads "Fermer" or "Close", picking the language from the "fr" suffix. A new form per iteration stops one table's result from leaking into the next.